When a client connects to the local channel's named pipe, it accepts whatever program serves that pipe name. A program in a user's session could hold the name first and the client would talk to it as if it were the service. Only connections served by the service should be accepted, with a clear error otherwise.

Today ConnectLocalChannel opens the pipe handle, reports the system error text if that fails, and otherwise wraps the handle in a TPipeConnection without looking at who serves it. The pipe name comes only from the folder and product, so any process that creates that name first is accepted. Services always run in session 0, and ordinary user programs never do. So I ask Windows for the server's session with GetNamedPipeServerSessionId and refuse anything outside session 0. I prefer this to resolving the server process and inspecting its token, because it needs one call and no extra access rights.

I build the TPipeConnection before the check so that returning nullptr releases the handle. That assumes TPipeConnection closes it, which I should confirm. If the query fails, session stays at its initial 0 and the message still says "session 0", which is misleading. I may want a separate message for that case. A test should check that a pipe served from a user session gives nullptr and the new error text, and that a service-hosted pipe still connects.